Test fixtures point the program at a temporary install folder through the system configuration handler, even though the install-folder paths (config, project, languages) now belong to their own place. The tests should set and read those paths where they actually live, so they follow the real ownership and stop depending on the configuration handler for folder setup.

This file is a test helper for switching a window between Simplified Chinese and English. It copies the shipped Languages files into a temporary base folder. It then calls TSystemConfigHandler::SetAppPath with that base so TLanguageHandler (built with 2052) finds them. When the scope ends, it clears the path again with an empty QString. The app-path setter is moving to InstallFolders, so every fixture that sets or clears the base folder has to call InstallFolders::SetAppPath instead.

I keep the TSystemConfigHandler include, because other parts of this header may still use it. That needs a check, but dropping it is not required for this move. The order in the destructor matters and stays as it is: the handler is reset first, then the path is cleared. The language tests should still load "<code>.xml" from the temporary folder and translate windows the same way as before.